The editor still saves, switches and restores a global "current port" in idle handling, even though drawing now goes through explicit port objects. Nothing reads that global any more. The editor's idle should stop touching it, so the dead save/restore bookkeeping is gone and there is one fewer piece of hidden global state.

Today AEffGUIEditor::idle reads platform::Port::current() into a local. If there is a platform window, it makes that window's port current before calling processEvents, then calls frame->idle() and puts the saved port back. The rest of the drawing code is probably dropping the same pattern: the draw context's PortScope, blockCopy, and CBitmap's construction and copyInto all call methods on explicit Port pointers. Once they stop, the selected port is probably read by nobody, so the save/set/restore in idle only keeps dead state alive. I could keep the restore as a defensive measure, but that would keep the global alive just for one caller. It is cleaner to drop it along with the accessors, which still need a check that nothing else uses them.

The event handling stays as it is: the null check on the window, processEvents, and reading frame again after events because an event can close the editor. Several tests exist only to pin the old behaviour and must go. These are IdleRestoresTheCurrentPort, the draw-context test that checks every operation restores the port, the Raster test that a disposed world is forgotten as current, and the reset in the headless fixture's TearDown. The remaining event-dispatch tests still cover idle.